Every caller of the label parser has to declare five scratch variables: a species flag, an id, a name, an abundance and a segment vector. It then passes all five as out-parameters, even when it needs only one field. This boilerplate is copied across several files, and one test file wraps the parser in a private record type of its own. Callers should be able to get the parsed fields back as a single value and read only what they use, with no behaviour change.

Today GetParentRangeSegs and ValidateChimera each declare IsSpecies, Id, Name, Ab and Segs locally and call the out-parameter form of ParseLabel. GetParentRangeSegs then forwards Segs to GetChimeraRangeSegs when the label is not a species, and otherwise formats "sp%u:%u-%u" from Id. ValidateChimera returns early for a species; otherwise it sets SegCount from the segment vector and checks each Seg against the species DB. The same block repeats in CheckSpeciesLabel, GetShortLabel and TryChimera. The test helper already has its own ParsedLabel struct and a Parse wrapper, so the shape is proven.

I'll move that struct into the header next to the existing ParseLabel declaration, with the same defaults, and add a value-returning ParseLabel overload that simply fills it through the out-parameter version. The old signature stays, so any caller I miss keeps compiling and the parsing logic lives in one place. Overloading on argument count is unambiguous. The test's local struct has to go, or it would clash with the header type; its Parse becomes a one-line forward. In this file, Id stays a named local in the species branch so the snprintf reads the same. In TryChimera I'll parse FirstLabel inline into MergeSegs and give the second parse its own const record, rather than reusing the mutable Parsed vector.

Nothing should change in behaviour: defaults match, and each call parses a fresh record. The existing tests over Parse cover the new overload through its one-line forward. A check that both overloads give identical fields for a species label and a multi-segment chimera label would pin the equivalence down.